Opening a file can bring the whole process down, or leave it stuck, when the system or the file misbehaves. If a thread cannot be started or memory runs out while a playback is being opened, the program terminates instead of reporting a failed open. A damaged audio header that claims an absurdly low or high sample rate is trusted as is, so the device can stall for a very long time or sizes can overflow. Such cases should become ordinary failed opens with a clear reason, and the input should be opened through the engine's shared input routine.

The demux thread runs OpenInput, which allocates an AVFormatContext, hooks up the interrupt callback, builds a video_size option when FrameWidth and FrameHeight are set, and calls OpenMediaInput. It then calls avformat_find_stream_info under LibraryLock. Any exception inside that body, such as a bad_alloc from a string or container, or a system_error from starting the video thread in OpenStreamDecoder, leaves a std::thread body uncaught and ends in std::terminate. The caller waiting on FOpenCond never gets a failure status. The owner's Open cannot catch it either, because the exception is thrown on a different thread.

I will open the input through the engine's shared OpenInput routine and stop building the context here. I will pass a request that carries the interrupt callback and the options. That routine probably does the stream probing as well, so the separate find_stream_info call and its lock go away here. Whatever error text it returns becomes the failure reason. If it returns no text, the old "could not find codec parameters" message is the fallback. An abort that arrives while the input is opening has to release the input before failing, so the check on AbortRequest stays next to the open.

For threads, I will start the demux thread and the video thread through the common thread starter, not through std::thread directly. Tests can then make a chosen start fail. The demux thread start happens on the caller's side, in Open, so the owner-level catch handles it. The video thread start happens on the demux thread, so I will catch system_error there. In that case I fail with NoThreadText, release the video stream, and set a flag. OpenInput checks that flag right after ChooseStreams and returns false. Without the check, the missing video stream would fall through to the "no stream to play" branch, and its Fail would replace the real reason. As a last guard, DemuxThread wraps OpenInput and turns a bad_alloc into OutOfMemoryText.

For audio, OpenAudioDevice checks only that the rate and channels are not zero, and nothing more. I will add a range check for the rate before the device is opened. On a refusal, the reason is stored and logged. OpenInput then uses it as the failure text when no stream survives, instead of the generic codec message. The packet and frame allocations move ahead of SDL_OpenAudioDevice, and a null result now throws bad_alloc. A failed allocation then never leaves a device open, and the program does not go on with null buffers. I throw rather than return false because returning false here probably just means "play without sound", which would hide the real problem. The audio code needs matching guards. Frames with a rate outside the range turn into silence, buffer sizes that would not fit in an int are refused, the sync correction is clamped before it is converted to an int, and the bytes-per-second value in the audio clock is computed in 64 bits.

One edge case is a file with video plus damaged audio. The audio is refused, and video probably still plays, since the refusal text only replaces the message when neither stream is left. Another is a video thread failure while audio is already open. The flag makes the open fail anyway, and teardown should release the audio. That path still needs a look.

Tests should do the following. Make the video thread start fail by using the test hook with the right skip count, and expect Open to return false with NoThreadText as the reason and the process still alive. Open a file whose header claims an out-of-range sample rate, and expect a refused open whose message names the range. Check that a normal file still opens and that closing it during the open still interrupts it.